Every single-object add currently pays to watch for Ctrl-C up front, even though most such calls finish quickly and never check for an interrupt. Single adds should skip that cost unless the engine actually looks for an interrupt, while a long single add can still be stopped with Ctrl-C. Batch adds should keep watching from the start as they do now.

Right now `interruptible` builds an `InterruptWatch` with no arguments, and that constructor immediately does the main-thread check and the `sigaction` query, and probably installs our SIGINT handler, before the step runs. `add_object` and `add_object_many` both go through it. A batch is long enough to justify that. A single add usually isn't, and it probably never reaches the point where the engine calls `seen()`. I want the caller to choose when watching begins. `interruptible` will take a start mode and pass it to the watch. The batch path asks for an immediate start, and the single path asks for the start to wait until the first look. I keep the loop and the single watch object as they are, so setup happens at most once per call.

For the deferred mode, `seen()` does the setup on its first call, but only on the thread that created the watch. It records `pthread_self()` at construction. If another thread calls `seen()` first, that thread gets false and nothing is installed, because the handler must stay on the maker's thread. Since `begin()` is const and gets called from `seen()`, the header needs the `Start` enum, `maker_`, and mutable `begun_` and `previous_`. Teardown probably still depends on `watching_`, which I should confirm. Tests should check three things. A quick `add_object` leaves the SIGINT disposition untouched. A long one can still be interrupted. A first `seen()` from a foreign thread returns false and installs nothing.